The URL type in our foundation layer exposes more than the program uses: user information, a numeric port, the percent-encoded path, the last path component, and fragment and host encoding modes. Nothing in the program relies on them, yet each one has to stay correct and tested. Trim the type down to what is actually used: scheme, host, path, query and fragment. Parsing must keep rejecting a port that is not a number up to 65535, since the platform refuses such text. Tests that need a file's name should get it from the path instead.

Today `URL::parse` stores ranges for user info and port alongside the scheme, host, path, query and fragment. If the port range is empty, it marks the port as absent. Otherwise it runs `std::from_chars` over the port and returns `std::nullopt` when the parse fails, does not consume the whole text, or gives a value above 65535. The accessors `userInfo()`, `port()`, `percentEncodedPath()` and `lastPathComponent()` are built on those ranges. The `URLPart` enum also has `fragment` and `host` cases, each with its own delimiter set in `allowedDelimiters`. None of this is needed by callers, so it is surface we maintain for nothing.

The one piece I cannot drop is the port check, because it decides whether text counts as a URL at all. I'll keep it as a local `Range` inside `parse` and validate only when it is present and non-empty. An empty port, as in "https://host:/", stays accepted, as before. I won't keep `m_port` around just to hold a range nothing reads. `m_userInfo` goes entirely: user info still survives in the text, and `absoluteString()` returns the text as written, so the existing "user@example.com:8443" case should still round-trip.

For the `URLPart` cases, I'm removing `fragment` and `host` along with their delimiter strings, leaving `path` and `queryItem`. Any remaining `percentEncode` caller that passes those parts will fail to compile, which is how I'll find them. I still need to look at whether `URLComponents` uses them. The header loses the declarations and the two fields, and the URL tests lose their assertions on `userInfo`, `port` and `lastPathComponent`.

Two test helpers, one of them in the movie recorder tests, call `lastPathComponent()` to collect file names. I'll replace that with `std::filesystem::path(url.path()).filename()`. This matches for ordinary file names because `path()` already drops a trailing slash. It differs only at the root "/", where `lastPathComponent` returned "/" and `filename()` gives an empty string. No test names the root, so that difference is harmless here. The parse tests should still show that a valid port parses and that "https://[::1]/" yields host "::1". A case for a port above 65535 returning none would pin down the check that remains.